The inv.txt marker list is capped at a fixed number of words. That means an invariable word that some list asks for can be missed once the lists hold many such words. The badge must cover every invariable word the lists use, however many there are. The list should hold those words, then the common invariable-by-nature words the subtitles ranking knows, in alphabetical order.

Today motsInvariables takes the lexicon, the map of lists and the lists' words. It puts the answers of "invar.txt" first, then the other words, then the commonest adverbs, prepositions, conjunctions and interjections sorted by frequency. It then keeps at most kMaxMotsInvariables of them through marqueurs. Because of that cap, a word some list needs can be dropped. The special case for invar.txt only exists to push its answers ahead of the cut. Once every invariable word of `mots` goes in, that ordering no longer matters, and neither does the `listes` parameter. So I collect the invariable words into a std::set, which removes duplicates, add the ranked ones, and return them alphabetically. I drop kMaxMotsInvariables and keep the vbi.txt cap.

Removing the parameter ripples outward. lignesMarqueur loses `listes`, its two callers follow, the header comment changes, and the real-data test drops the size bound on inv.txt. In the unit test for notes and markers, the calls simply become motsInvariables(lx, mots). The assertions should stay as they are: RIEN is in, TACHE is out, and GRIS is out because GRISE exists, so the invariable check still applies to the lists' words.